Callers that send data through a serial port need two things they cannot get today. They cannot set a timeout on a write and learn how many bytes actually went out, so a write that stops partway goes unnoticed. They also cannot clear a late reply to an earlier command before sending a new one. This matters for routines that must confirm a full transfer and must not take stale bytes as a fresh answer.

Right now the Transport interface has a single write, Write, which stops after about one second and returns the count written. The port-level helpers, WritePort and WritePortBytes, return nothing, so a caller never finds out about a short write. On the read side there is ReadPortChunk, which waits up to 5 ms. Nothing drains the bytes already waiting without also waiting for more. I plan to add a virtual WriteWithin(handle, bytes, timeout_ms) to Transport. Its default ignores the timeout and calls Write, so transports without their own time limit keep compiling and behave as they do now. The termios transport overrides it with a deadline built from timeout_ms, and its Write becomes WriteWithin with kWriteTimeoutMs. At the port level, WritePortWithin returns the count, with 0 on a closed port. DiscardPortInput returns the number of bytes it dropped. Changing the return type of WritePort itself would touch every caller, so I am leaving it alone.

For tests, the fake transport gets an accept_bytes limit that cuts a write short. A test should check that WritePortWithin reports the truncated count, returns 0 on a closed port, and that DiscardPortInput removes pending bytes without blocking and reports how many it removed.